Three of the main-window tests look up the same widgets by object name over and over. In the mode-switch test, the "avanzadoAction" and "normalAction" actions are fetched inside the step table and again on every loop pass. The number-box test repeats "umbralEdit" and "factorNEdit" in every case row. The filter-choice test does the same with "incluirDanadosCheck" and "tamanoFiltroCombo". The tables and assertions are hard to scan, and the names read like noise. I want these tests tidied so each widget is fetched once and the cases read compactly. What they check must not change.

Right now the `the<T>(name)` helper is called everywhere a widget is needed, even inside aggregate initializers and loop bodies. In StartsInNormalModeAndModeSwitchesSetOrClearTheFlagsOnce, the six-row `steps` table spells out `the<QAction>("avanzadoAction")` or `the<QAction>("normalAction")` in most rows. Then every iteration looks up both again: once to compute `advanced` by comparing `step.mode` and again for the `isChecked` assertion. NumberBoxesJudgeEveryText repeats `the<Edit>("umbralEdit")` five times and `the<Edit>("factorNEdit")` three times in the `cases` table, and again after the loop. MatrixLoadAndFilterChoiceReadTheControls repeats the checkbox and combo lookups inside two EXPECT_TRUE expressions that spill over several lines.

Nothing is broken. The problem is readability. The interesting columns of each table, the typed text, expected message, and before/after flags, are buried behind long lookup expressions. The assertions span lines only because of the repetition.

I'll hoist each repeated lookup into a local const pointer just before it is first needed. That means `normal` and `avanzado` as `QAction* const`, `umbral` and `factor` as `Edit* const`, and `incluir` and `tamano` via `auto* const` for the QCheckBox and QComboBox. The tables and assertions then use those names. I considered adding fixture members or a helper per widget, but these are local to one test each, and the fixture would have to reset them per test. Plain locals keep the change inside each test body.

One thing to check is that hoisting doesn't change identity semantics. The mode-switch test compares `step.mode == avanzado` to decide `advanced`. That relies on the lookup returning the same pointer every time, which it must already do for the current code to work, since the table stores one lookup result and the loop compares against a fresh one. The lookups also have to happen after the form exists, so the locals sit where the table used to be built. In the filter test, I place `incluir` and `tamano` after the matrix-load section. In the number-box test, `umbral` is still used after the loop for `setText("")`, and `factor` for the final concatenated text check against "00". Both stay valid because the form outlives the test body.

The values checked don't change at all. That includes the "256" case expecting an empty box and the message "El valor tiene que ser menor de 255", the "abc" and "-" cases expecting "Valor incorrecto" with "0" shown, and the cubic-filter case where the checkbox stays checked but both controls are disabled. The other lookups that still call `the<...>` once or twice, such as "avanzadoPanel", "dilatacionAction" and "filtroGroup", are not duplicated enough to bother with, so I leave them. With the shorter names, the `steps` initializer fits on two lines and the multi-line EXPECT_TRUE calls collapse to single lines. Formatting should follow the project's clang-format width.

No new tests are needed. The point is that the existing ones keep passing with identical expectations, so running the suite and seeing the same three tests pass is the confirmation. I should just make sure no row in either table got the wrong pointer while shortening them, especially the last two `avanzado` steps and the three `factor` cases.